Two download-window tests inject a reply delay on the simulated printer: the cancel test that checks no new start happens before the sender ends, and the close-during-transfer test. With that delay the handshake is refused instead of only the packets being slowed. Both tests should then exercise a real slow transfer that gets cancelled, as with a real printer.

Both tests set `SimFaults::replyDelayMs` (40 and 30) so a transfer is still running when they cancel or close the window. The test fixture probably installs a fake sleeper through `prt::dl::SetDLSleeperForTests` so tests run without real waiting. If so, a fake sleeper that returns at once means the sender never really waits for the late answer. The handshake then gives up and is refused, and the tests never get a running transfer to cancel.

The fix I prefer is to clear the sleeper by passing an empty one at the start of each test, so the sender uses real waits. The handshake's answer has 100 ms, which is more than the delays, so it succeeds and only the packets are slowed. Raising the timeout or lowering the delay would change what is being tested. I should check that the fixture's teardown puts the sleeper back so other tests stay fast, and that both tests still reach their cancel and join checks.